The pre-publication format check knows the output files by heart. It rebuilds the point-of-sale record from whatever columns the header row marks, and it rebuilds the scale record separately. It also hard-codes both file names and both record lengths, 126 and 81. So the check can disagree with what is actually written. A renamed header can change the length the check computes, and a new output file would go unchecked. The check should judge each file's records exactly as that file writes them. Its messages should name the file and its expected length. The character check should cover only the cells the files are built from.

Today RevisaFormato does each file's work itself. For CAMBIOS it sums the cell sizes over ArchivosCambio::ColumnasCambios(grilla). That list depends on the header row, because columns headed Id or NoMarcar are dropped. It then compares the sum with kLargoRegistroCambios. For BALANZA it calls ArchivosCambio::RegistroBalanza and compares with kLargoRegistroBalanza. The Cp1252 loop runs over the first min(FilaNovedad::Id, Cols()) columns. HallazgoFormato::Describe repeats the two file names and the two constants in two nearly identical messages. The CAMBIOS length is summed here rather than taken from the record the writer builds, and both names and lengths are repeated, so layout details live in two places.

The writer is now organised as a list of output formats, each with its own record, encoding and length. ArchivosCambio::Formatos hands out that list. The header for FormatoBalanza already declares a Revisa that reports a record whose length is not 81. So I build the list once, with the SinArticulos stub and an empty kilogram unit, and ask each format to Revisa every non-blank row. The format is given the row number but is not relied on to fill fila or codigo, so I fill fila and codigo into whatever it returns. I could have kept computing lengths here and only read the expected length from each format. That would still duplicate the record layout, which is exactly what lets the check drift from the files. The header-driven column list is the clearest example of that drift.

HallazgoFormato gains archivo and esperado. Describe then has one message for both Largo cases: the row, the file name, the length the record would have, and the expected length. The constants kLargoRegistroCambios and kLargoRegistroBalanza go away. Any remaining users of them need a look, probably only tests. For the character check I iterate ColumnasGrilla::kRegistro, which is meant to be the cells the files are made of. That replaces a bound tied to where Id happens to sit. I should confirm that set matches what the formats actually read.

Edge cases follow from each format's own rules. A row whose code falls outside the scale's PLU range produces no scale record, so Revisa should return nothing rather than report a length of zero. The scale article lookup may throw FalloKX. With the stub it probably does not, but that is worth checking, since this check is meant to be pure. Blank rows are still skipped before any format sees them.

Tests should pin several things. Each format flags a record of the wrong length, with the right archivo and esperado. A row of correct lengths yields no finding. Changing header text or adding an extra visible column changes neither the records nor the findings. Describe's text names the file and both lengths.